The hyperlink label control does not follow the scale of the window it sits in. When a window is drawn larger than its design, the label's margin, its font and the pointer coordinates it reports are all still worked out at design size. The About dialog is opened at its owner's scale, so this shows there. Its font property also has to keep reading back in design units, and MouseMove should keep reporting design twips. Separately, on a dark desktop palette a link at rest can be hard to read against the window. It should show the palette's link colour when that reads well, while the stored ForeColor stays unchanged.

At the moment WebEtiketi positions its inner label with the plain Piksel(Kenar) conversion, both in the constructor and in Sığdır. It sets the chosen font on the label exactly as given. MouseMove converts pixel positions to twips with TwipBaşınaPiksel alone. Nothing here knows the window's scale. Other controls, including the About dialog, now take their geometry from PencereÖlçeği and its Piksel, so this label would sit at the wrong offset and in the wrong-sized text inside a scaled window.

For geometry, I'll use PencereÖlçeği(this).Piksel for the margin wherever Piksel(Kenar) is used now. For the font, the label shows a copy whose point size is multiplied by the scale's çarpan. Font() and OrtamYazısı() then divide by it again, so the property still reads in design units. That matters for the comparison in YazıTipiniYaz: a font equal to the ambient one is still treated as "inherit". Because both sides of that comparison are unscaled, the comparison stays consistent. The inherited case keeps setting an empty QFont, so it follows the container, which is presumably already scaled. For MouseMove, I divide TwipBaşınaPiksel by çarpan so that a position in scaled pixels maps back to design twips. In the constructor the scale is read from the parent chain. That is probably right as long as the label is created with its eventual owner. If it were reparented later, the margin would only be corrected on the next Sığdır.

The dark palette is a separate need. A fixed link colour can vanish on a dark window. I don't want to change etiketRengi or the ForeColor property, because those are what scripts and saved properties see. So the colour the user sets and the colour drawn have to be separate. RengiYaz will keep storing etiketRengi but draw through a new RengiGöster. That method uses the window palette's Link colour instead of the stored colour only when three things hold. The colour being shown must be the at-rest colour (aktifRenk). The palette must be dark by KoyuMu. And the link colour must reach at least EnAzKarşıtlık against the window colour. Otherwise it falls back to YazıRenginiAta with the stored value. Hover or other colours are shown as set, so the colour change on pointing still reads.

Since RengiGöster compares against aktifRenk, I have to update aktifRenk before calling RengiYaz. That applies in AktifRenkAta and when properties are read in ÖzellikleriOku. Otherwise the first paint uses the old at-rest colour in the check. AktifRenkAta also calls GörünenRenk with the widget's palette. Its exact role here is unclear to me, and I'll check that call against what PaletRengi.h provides.

The palette can change while the label is open, for example when the desktop switches theme. So I'll override changeEvent and reapply RengiGöster(etiketRengi) on PaletteChange. One thing needs a look: setting the inner label's own palette does not raise PaletteChange on the outer widget, so this can't loop. The header needs the new RengiGöster and changeEvent declarations and the extra includes.

Tests should pin several things down. In a dark application palette, with a link colour that has enough contrast, a link at rest is drawn in that link colour. Its ForeColor still reports the stored value, and the palette change arrives after construction, so the test should wait for it. At twice the scale the About dialog, and so its labels, come out at twice the design size, with the font doubled but the design size still reported. It would also help to check that MouseMove coordinates at a scale of two match those at one for the same design point.